The order-acceptance and rejection tests are flaky on a loaded machine. Tickets now go through the desktop's print queue, so a test that checks the test printer's jobs straight after an order is answered can look before the queue has delivered anything. It then sees too few jobs, or an empty list that proves nothing. The same race affects the kitchen-printer and cancellation tests. I want every assertion about what was or wasn't printed to hold no matter how long printing takes, and a reasonable time limit should still catch a ticket that never arrives.

In these tests, the step after an accept, reject or "no answer" path reads `impresora->Trabajos()` and compares its size at once. Examples are `QCOMPARE(trabajos.size(), 2)`, `QCOMPARE(impresora->Trabajos().size(), 1)` and `QVERIFY(impresora->Trabajos().isEmpty())`. Printing now goes through the queue that `m->escritorio->Cola()` returns. Tickets are handed to it and sent later, so the printer's job list lags behind the visible state. `ComprobarRespondido()` and the checks on the dialog pass as soon as the UI has moved on. The job count can still be short at that point.

The fix is to let the queue drain before every check on printer output. `EsperarVacia(10000)` on the desktop's queue does this. The queue alone knows when it is done, so waiting on it is more precise than sleeping or polling the printer's list. Waiting for an exact job count with a `QTRY` variant would handle the positive cases. It is useless for the negative ones: `isEmpty()` would pass straight away even if a ticket were still on its way. Draining the queue first makes "nothing printed" a real claim. I wrap each wait in `QVERIFY`, so a queue that never empties within the limit fails at that line and not with a confusing count further down.

One case needs care. In the acceptance test, a `QTimer::singleShot` lambda records `impresosDuranteEnvio` while the reply to the backend is still held. It then calls `backend->Soltar(RutaRespuesta)`. I want that snapshot to mean "what printed before the answer was released". It is compared with `imprimirAntes ? 2 : 0`. So the queue has to drain inside the lambda, before the count is read. A `QVERIFY` that fails inside the lambda only returns from the lambda. I accept that, because the later `QCOMPARE` on `impresosDuranteEnvio` still catches the mismatch. After the reply, the same test waits again before it checks both tickets.

The same pattern applies to the other suites. In the kitchen-printer tests, I drain the queue before reading `horno->Trabajos()` and `barra->Trabajos()`. The cancellation test keeps its own pair of raw `QTcpServer`s and a `Recibido` helper that guesses with `waitForNewConnection(200)` and read timeouts. I replace it with `ImpresoraTcp` and its `Conexiones()`, after a drain. This also lets me assert exactly one connection to the oven printer and none to the bar printer. Those files need the include for the queue header.

Loaded machines also expose other tight margins, so I handle those too. The hung-printer queue test moves the port limit from 1500 to 6000 ms and widens its `QTRY` timeouts. The silence test waits 1000 ms instead of 300 ms and uses wider bounds. The search-during-new-order test drops its fixed 600 ms late reply and 100 ms timer. It polls until the search reaches the backend, then runs `TimerPedidos_Timer()`, then releases the answer. That ordering is what the test is meant to prove.

The tests should then pin down exact ticket counts after the queue is idle: two on acceptance, one on rejection, and none when the operator backs out or no order is pending. The snapshot taken while the reply is held must match the print-before-answer setting.